The command-line renderer takes the face images and the output file as text. A file name whose bytes are not valid in the system's encoding therefore cannot be opened or written: once converted, the name no longer matches the file on disk. Such files should work when named on the command line, and error messages should still show a readable name. The reasons for failure should also be more exact, for example saying that an entry is a folder or not a regular file.

Right now ParseRenderArguments takes a QStringList, and TRenderOptions keeps Front, Side, Top and Output as QString. Once the system's bytes are decoded to text, a name with bytes that are invalid in the local encoding is lossy. Encoding it back gives different bytes, so ReadImageFile and the save functions are handed a name that doesn't exist. The fix is to keep the original bytes next to the display text. I'll add a small struct to the header: Name for messages, Local for opening. It gets FromLocal for arguments and FromName for names that arrive as text, such as template image paths. The other way would be to keep QString and rely on QFile's round-trip. That is exactly the step that loses information, so it is out.

The arguments then have to reach the parser as a QByteArrayList. The option table's Apply callbacks take the new type, and non-file options like --style, --orientation and --default-size read v.Name. LoadFace passes file.Local to ReadImageFile. It uses Name only in reports and for guessing the kind from the extension. ApplyTemplate wraps the template's image names with FromName, and UsesSamples switches to IsEmpty. Some helpers, like QFileInfo-based checks or ChangeFileExt, only take text. For those, IsEncodable tells whether Name still names the file, so they are used only when it does. Where it doesn't, the code probably has to work on the bytes, and that still needs a look in Save. Emptiness is checked on Local, since an invalid name can still decode to text.

Tests should pin down several things. A face file and an output file whose names hold invalid bytes should load and write. Error messages should show the decoded name. Options parsed from byte arguments should behave as before. Template faces should still resolve. Missing, folder, non-regular and unreadable inputs should each get their own reason.